When a Python caller hands the engine bindings the wrong kind of object, for example a non-CheckpointStore to set_checkpoint_store or a foreign object as self, pybind11 raises a generic cast error. That error does not say which argument was wrong or what was expected. Users need errors that name the argument and describe the accepted types.

Today checkpoint_store_from_python treats None as no store and otherwise calls engine_part_of<CheckpointStore>(store). That helper does a bare object.cast<T*>(). set_checkpoint_store also does self.cast<GraphEngine&>() directly. Both failure paths give pybind11's cast error, which names neither the parameter nor the expected type. The same pattern appears in the other bindings: stores, providers, commands, run metadata, budgets and the async run entry points. The shared fix is probably a helper, given_as, in returned_values.hpp. It takes the argument's name and a phrase for what is expected. engine_part_of will gain what/expected parameters and pass them through.

Here I pass "store" with "a CheckpointStore or None". None still short-circuits before the cast, so "or None" matches what the function accepts. For self I pass "a GraphEngine". The cast of self should stay before the _pycheckpointstore attribute is written, so a bad call does not leave the attribute half-set. A test should pass a wrong type as store and check the error names "store" and the expected phrase. It should also check that None is still accepted.